Editing a book restarts the line count from the first paragraph. On a long book, every keystroke discards line numbers that are already known and makes the view count everything again. After an edit, counting should keep what is still valid before the edit and continue from the changed paragraph.

The LineCounter header exposes start(lines), which hands a new BookLines to a background Run. The private count(Run&) then walks every piece from the beginning and advances `counted` as it goes. The book becomes an editable BookDocument, and BookLines can now be built from a previous BookLines, keeping the exact starts of its first keepPieces pieces. The counter needs a matching entry point. I am adding resume(lines, keepPieces, fromParagraph). It carries over the counts of the pieces below keepPieces from the run that was stopped last, because that run had counted them. It then walks on from fromParagraph, whose first piece is keepPieces. count gets a fromParagraph argument that it passes to BookLines::walk, which now takes one.

I am not inferring the paragraph from keepPieces inside the counter. BookLines already offers firstPieceOf and paragraphOfPiece, and the caller knows where the edit begins, so the counter only trusts that the two agree. There are edge cases. The previous run may have stopped before reaching keepPieces, so only the pieces it actually counted can be carried. When keepPieces is 0, resume should behave like start. A test should edit in the middle of a book and check two things: linesBefore answers for earlier pieces right away, and the final totals match a full fresh count.